The cross-process file lock talks straight to the operating system and to Qt's real clock and sleep. Its wait, back-off, busy and failure paths can only be exercised with real files, real timing and a second real process, which makes such tests slow and flaky. The lock should go through the same replaceable file-system layer the other file code is moving to, so tests can drive contention and timeouts deterministically.

Today the lock keeps its own platform split. The header defines the handle as a pointer on Windows and an int elsewhere, and the lock has a private attempt and release. The wait in lock(timeoutMs) uses QDeadlineTimer and QThread::msleep, polling with a 1 ms pause and then 2 ms. The durable-file and history code are moving to a single FileSystem, taken from FileSystem::current(), with its own clock, sleep, lock, unlock, sync and replace. The lock should use the same layer. Otherwise a test can stub the disk but still cannot make a lock look busy, or let a timeout run out, without real processes and real waiting.

I plan to alias Kind, Handle and kNoHandle to the FileSystem types. The deadline becomes files.milliseconds() + timeoutMs, checked with >=, and the sleep goes through files.sleep. The 1-then-2 ms pause and the comment about missing short gaps stay as they are. attempt() keeps its isLocked() shortcut. It then maps Done to Locked and Busy to Busy, and Missing and Refused both to Failed, resetting the handle. unlock() calls FileSystem::unlock and clears the handle, which replaces release(). The platform-specific attempt and release are probably defined elsewhere and still need to go. Tests should use a fake clock to pin down three things: Busy once the deadline passes, Failed returned at once without waiting, and the handle cleared after a failure.